Change lists are keyed by record numbers written as seven-digit, zero-padded text such as "0000001". Every caller, including the save tests, has to format that text itself or through RecordKey, and looking an entry up hands back a whole stored entry instead of just the record text. Callers should be able to add, find and walk changes by plain record number, and read the number and text of each entry directly. That removes formatting mistakes and the chance that the same record ends up under two different text forms.

Today a ChangeList behaves like a map from text key to entry. Tests add with literal keys like "0000002" or with RecordKey(3 + i). They read the first entry through begin()->second.value. Find takes the text key and returns a TData pointer. Order comes from comparing the padded strings, so it matches number order only while every key has the same width and padding. The record number is really the identity, and the text form is probably only needed when the change section is written to or read from the file.

I am making the record number the key. Add takes a number. Iteration yields entries that carry number, value and IsDeletion() directly. Find takes a number and gives back an optional view of the text rather than a pointer into internal storage. I could instead add number overloads beside the string API, but then both forms would remain, and code such as the base generator, which writes through entries()[key], would still reach into the map. So I am also adding a Set(number, value) for that case. Whatever turns numbers back into the seven-digit text for the file still needs a look, so that saved files keep the same layout.

Every test that builds changes has to follow: load, save, file-failure, clipboard, editor, window and Windows file-system tests, plus the generator. In this save test the loops use 3 + i, single entries use 1 or 2, and the reload check reads begin()->value. The tests should keep showing several things. A shorter second save still cuts the file and reloads exactly the new entries. A deletion marker survives as "\x1F". Saving through a symlink keeps the link. Merging still applies changes in number order.